The installation run tests only load their fixtures with latin1 texts. On Debian the server's default character set is utf8mb4, so real installations often hold their texts in utf8mb4. We need the same installations (demo, generated, hostile) exercised with utf8mb4 texts, to show that the batch files still come out as Preluxa builds them. We also need one installation holding characters the files cannot represent, including a badge 'B?' beside a badge 'B<U+0141>', so that this case is covered too.

Today each InstallationCase carries a name, its SQL, a note on why rows may tie, and whether notes are expected. EveryJobAsPreluxaBuildsIt loads the fixture with LoadFixture(c.sql), which gives the latin1 texts. Because there is no way to pick a character set per case, no installation run test covers installations whose texts are utf8mb4, even though that is the server's default on Debian. Preflight now names columns that are not latin1 and flags values with no Windows-1252 form, and the generator has to handle those columns as well.

I'm adding a characterSet field with a default of "latin1" and passing it to LoadFixture as the second argument. The preflight test already calls LoadFixture that way. Because the field has a default, every existing case keeps its latin1 behaviour and no entry needs editing. The alternative would be a separate test suite just for utf8mb4, but that would repeat the comparison logic, and the field keeps each pairing in one place. The new cases reuse demo, generated_400_seed_2 and hostile with the same tie notes and notesExpected values, because converting the texts should not change ordering or per-badge sending.

The hard case is unmappable_utf8mb4, built from demo.sql plus tests/tools/batch/fixtures/unmappable.sql. Here a badge 'B?' would collide with 'B<U+0141>' if the Ł were turned into '?', so the test pins down that both engines read in Unicode and that the generator refuses or leaves out such rows rather than confusing them. The StoKtx text is written with '?' and the generator says so. The ties stay those of demo, with no notes expected. I still need to check that LoadFixture accepts the character set argument and that the reference engine agrees on the rows it refuses.